When the installer runs where nobody can see or click a message box, such as an unattended or headless run, there is no agreed answer to give in place of the user. The box should get the reply that changes nothing, so the installer carries on without retrying, confirming or proceeding on its own.

The enums for message box types and results stand next to each other in this header. Results include Yes = 6 and No = 7. Each windowing layer answers boxes through its own native dialog. A layer with no dialog to show has nothing to return, and if each such layer picked its own answer they could disagree. I want one shared rule that picks the answer that leaves the current state alone. That is Cancel when the box has a Cancel button (OKCancel, RetryCancel), No for YesNo, and OK for everything else. I am making it an inline function in this header, so any layer can call it without linking against extra code. The same work moves asset loading into the shared core behind a loader function pointer, probably so a layer like that can reuse it as well.

The default branch matters. An OK-only box, or any type that is added later, falls through to OK. For a plain OK box that is the only button there is. Anyone who adds a new type with a Cancel or No button has to add it here, or it will quietly get OK. Still to check: that no caller treats Cancel on a RetryCancel box as a fatal error when the box was only unanswered. A test should map each type to its answer: OKCancel and RetryCancel to Cancel, YesNo to No, and the remaining types to OK.